Several GUI walkthrough tests each keep their own private copy of the same small helpers. There is a "select all and type over a line edit" routine, under two different names, and a "find the open result dialog" lookup. There are also per-file USB printer builders and hand-rolled settings setup. These copies drift apart and make new tests harder to write. The wanted outcome is one shared set of these helpers that every walkthrough test uses, with the tests' behaviour left unchanged.

In this test file, `typeOver` clicks the line edit's centre, waits up to `kWaitMs` for focus, presses Ctrl+A and types the text. `openDialog` returns the first visible, unfinished `WidgetDialog` under the window. The certificate walkthrough has the same typing routine under the name `typeInto`, and another test has an identical `openDialog`. I am moving both into the walkthrough header as inline functions in the `walkthrough` namespace, next to `click`/`clickCentre`, so every test resolves the same code. The header then has to include `widget_dialog.h` and `<QLineEdit>`. Where a test keeps its own anonymous namespace, it pulls the helpers in with `using walkthrough::typeOver` and `using walkthrough::openDialog`. Here the local definitions just go away. If this file isn't already inside or using `walkthrough`, it still needs a look to confirm the names resolve.

The header's `usbPrinter` is also going away in favour of a shared `simUsbPrinter`, probably provided through `console_fixture.h`. So this file's `env.start` calls switch to `simUsbPrinter` with the same serials, models and extra keys: W203 with keys 201/202 and status "uncover", W300, and W203H at dpi 300. I'm not turning `Environment` into a `ConsoleFixture`, because the window builds its own app context and a second one would share its database. The test should still pass exactly as before. That pins down that typing, dialog lookup and the simulated printers behave the same.